In a one-line text box's right-click menu, the clipboard is checked again on every key press and every mouse release the menu receives. This includes the release of the click that opened it, moves through the menu with the keys, and closing it. When the clipboard's owner hangs, each of these can stall the menu while Qt waits for an answer.

The clipboard should be looked at only when the user actually chooses Paste. At that moment the choice should paste the text if there is any and do nothing otherwise. Multi-line boxes should keep pasting by a single read, as they do today.

Today the guard's filter sends every QMenu that gets a KeyPress, MouseButtonRelease or Show to VeillerMenu, together with the event's kind. On Show, a menu owned by an editable multi-line box has its Paste entry rewired through DetournerEntreeColler. On the other two kinds, a menu owned by a QLineEdit has its Paste entry found by label and, if RienACollerDe(QClipboard::Clipboard) says the clipboard is empty, disabled. That recheck is what hurts. The right click's own release reaches the menu, and so does every arrow key and Escape. Each one asks the owner for its formats, so a hanging owner costs a wait on each. The check exists because Qt enables a one-line box's Paste entry from the clipboard as it stood when the menu opened, and the owner may have gone away since.

I want the check to happen once, only when the entry is chosen. The filter will then send menus to VeillerMenu only on Show. A one-line box's Paste entry will be rewired the same way as the multi-line one, with an action that tests RienACollerDe and calls the line edit's paste() only when there is something. The entry stays as Qt enabled it, and choosing it with an emptied clipboard quietly pastes nothing. I prefer this to keeping the per-event disabling with some throttle, because no event inside the menu then touches the clipboard at all. That is exactly what the user needs when the owner hangs.

The rewiring is now shared by both kinds of box. The label lookup, EntreeColler, moves to a header of its own so both this file and the multi-line code can use it. The multi-line rewiring is renamed DetournerEntreeCollerMultiligne. The name DetournerEntreeColler goes to a general helper that takes the entry, the box and the action. The guard against rewiring a menu twice, which is the property set on first showing, probably belongs in that general helper now, because a one-line menu shown again must not gain a second paste either. I also need to check two points in that helper. One is whether other listeners to the entry still hear it, since the old header promised they would. The other is how a read-only or disabled line edit is treated at the moment of choice: the multi-line path checks that the box still takes typing, and the line-edit action does not check this itself.

There are two edge cases. First, key presses and button releases on a menu no longer return early from the filter, so they fall through to ModeCollage. I need to confirm that a Ctrl+V or a middle release inside a menu is not taken as a paste into some box. Second, the action captures the line edit by raw pointer. That should hold, since the menu is the box's child and dies with it.

The tests' menu helper now opens the menu as a user does: a press shows it, then a release reaches it. Tests should pin several things. Opening, moving through and closing a one-line box's menu while the owner hangs must not wait on the clipboard. Choosing Paste must paste the clipboard's text once. Choosing it after the clipboard has emptied must leave the text unchanged. The multi-line menu must still paste by one read.